When the search dialog opens, the keyboard starts in the filter box and no row is selected. Simply pressing Enter to take the first entry, or walking the list with the arrows, takes extra keystrokes. The dialog should open with the first row selected and the keyboard on the list, so arrows move and Enter chooses. Typing, including Backspace, should still narrow the list by filter text. Tab should move between the list and the filter box.

Today the constructor ends by focusing filter_. Arrow keys and Enter are already caught in eventFilter for both filter_ and table_, but the table never has a current cell at the start. So the user lands in the text box with nothing highlighted. I want focus to start on table_ with setCurrentCell(0, 0), but only when has_rows is true. With an empty list there is nothing to select, so filter_ keeps the focus. That keeps the existing empty-list behaviour, where Return in the filter box chooses nothing.

Moving focus to the table breaks type-to-filter: QTableWidget would eat printable keys for its own keyboard search. So in the eventFilter default branch, when watched is table_ and the key's text is printable with no Ctrl or Alt held, I push the text into filter_ with insert() and consume the event. Focus stays on the list. Backspace on the table calls filter_->backspace() the same way. I leave Ctrl/Alt combinations alone so shortcuts still work. I also turn off tab key navigation on the table, so Tab leaves it for the filter box instead of walking cells.

A test should type into whatever has focus after show(). It should check the table starts focused with row 0 current and selected. It should then cover plain Enter, Down/Up, typing then Down, typing with Backspace, and Escape, asserting the chosen row and that the dialog closed.